When the Overpass server answers 429 or 503 with a Retry-After header, the client ignores the header, and the next fetch goes straight back to the same server. It should respect the wait the server names. Until that time has passed, no request should reach that server, and each fetch should fail at once with the rate-limited error. Once the wait is over, requests should go through again as normal. Hammering a server that has asked us to back off is impolite and prolongs the throttling.

Right now postQuery builds the request, awaits network::fetch, and turns any status outside 200–299 into FetchError{OverpassError::http(status)}. The answer already carries retryAfter, but nothing remembers it, so the next call asks the server again right away. I need state that outlives a single call. postQuery is a free coroutine that takes a Configuration by value, so a function-local static map is the simplest home. It maps a server key to a steady_clock deadline. I key by lower-cased host plus port rather than the whole URL, because the hold is about the server, not a path. Using port(-1) keeps a missing port distinct and stable. steady_clock is the right clock, since wall-clock jumps must not shorten or stretch the wait.

Before building the request, I look the server up. If now is still before the deadline, I return an http(429) error without touching the network. If the deadline has passed, I erase the entry. After the fetch, I record a deadline only when the status is 429 or 503 and retryAfter is present, and I do this before the existing non-2xx check returns. A 503 hold also reports 429 locally, which seems fair since the server asked us to wait. The test should answer 429 with Retry-After 1, then check that a second fetch fails as rate limited with only one request logged. After waiting past the second, a fetch should succeed with two requests logged. The static map persists across tests, so other tests probably should not use Retry-After against the same loopback port.